When the meter's USB bridge is plugged in but this user is not allowed to open it, as happens on Linux without the udev rule, the app shows only the generic "no connection" notice. Nothing tells the user why or how to fix it. In that one case the notice should name the device node and give the commands to run, each on its own line so it can be copied, and the same text should go to stderr. Every other open failure keeps the usual notice. Separately, another HID device whose serial text is empty must never be opened when no bridge is present.

Today the window's connection test covers a failed open only as "open refused" or "configuration read back differs". Both go through connectExpectingN1, which clicks Connection and expects N1 with the button back up. The simulator's FailNextOpen is called with 0, so no particular failure status is involved. Whatever status the HID layer gives, the user sees the same N1. That makes HID_UART_DEVICE_ACCESS_ERROR look like a missing or broken cable, when the fix is a permissions rule.

The component side now reports the difference. In its test an access-denied open fires Error 101 carrying TCP2110::AccessDeniedText(node), and every other fault fires Error 101 with an empty text. So the window can show the error text when there is one and fall back to N1 when there is not. I'd rather pin that down than have the window inspect status codes itself, because the component already knows the node path (DeviceNode). The window test then only has to check what reaches the user. I'm turning failedOpenShowsN1 into failedOpenNotices with an openStatus column. It covers DEVICE_IO_FAILED, DEVICE_NOT_SUPPORTED, the mismatch case and ACCESS_ERROR, so only the denied row expects the new text.

For the denied row I check the start of the text, that it contains the simulated node " /sim/hidraw0.", and that the three commands each stand alone on a line when split on '\n': the install of dist/60-lumetra.rules, the udevadm reload and the udevadm trigger for hidraw. I also check the hint that replugging the cable is enough. Those exact lines are the reason for the notice, so they must be copyable. The same message must appear on stderr as "lumetra: " plus the text and a newline, because someone starting from a terminal may miss or dismiss the dialog. The other rows must write nothing with that prefix. To see this I redirect STDERR_FILENO into a QTemporaryFile with dup/dup2, flushing stdio around the switch and restoring in both text() and the destructor, so a failed QVERIFY cannot leave stderr swallowed. I arm the NoticeLog for one notice and expect exactly one. The window is shown first, probably so the notice is raised the way it is in real use. In every row Connected() must stay false, the button unchecked and labelled "Connection", and timerDisconectedUSB idle.

The second case is an edge of matching by serial. With no bridge, DeviceName is empty, and a foreign HID device (0x046D:0xC077) whose serial text is also empty would compare equal to it. The device list must therefore stay empty, DeviceName stay empty, and Connect must end in N1. After a 200 ms wait the button must still read "Connection", so nothing retries its way onto that device. The component test adds the matching case of a foreign device that has a real serial, which must not open either. That suggests the open has to filter on the bridge's identity, not on the serial alone.

Both the connection and recording tests now get a QTemporaryDir and set XDG_STATE_HOME to it in initTestCase. The window probably keeps some state between runs, and tests must neither read a developer's saved state nor write over it.

Beyond this file, the simulator has to accept a real status in FailNextOpen and support Plug with an arbitrary VID/PID. TCP2110 also has to expose AccessDeniedText and DeviceNode, and the window has to print to stderr. Those changes still need checking against what these tests expect.